The English-name window accepts characters outside GBK while you type, and only complains once you press query. Each naming window also words this rejection its own way. Users should be stopped as they type non-GBK text, and every tool should reject it with the same behaviour and message.

Right now EnglishNameWindow::query converts the typed name with utf8_to_gbk and checks lossless. If the conversion loses characters, it shows its own "名字中有本软件不能处理的字符" box, re-enables the button and returns. Nothing stops the bad text from being typed in the first place. The nickname, combination, filter and dictionary windows repeat the same check, each with its own wording. So I'm moving the check into a shared widgets/gbk_input header. refuseOutsideGbk(parent, text) shows a single uniform message and returns true on refusal. guardGbkInputs(widget) guards the edit fields under a window while the user types.

In query I replace the inline check with refuseOutsideGbk. I keep button_->setEnabled(true) on that path so the button isn't left disabled. At the end of the constructor I call guardGbkInputs(this), after all the child edits exist, so they get covered. The submit-time check still matters, because pasted or programmatically set text could slip past the guard. A test should feed a non-GBK character, for example an emoji, and confirm query refuses it and the button comes back enabled.